Two CLI test files each carry an identical copy of the `taskOf` helper, which builds a `calc::SystemTask` from form, formulas, initial values, bounds, count and method. The duplication invites drift between the two suites. The helper should exist once and be shared by both test files.

Right now this test file defines its own `taskOf`. The helper takes a `calc::SystemForm`, moves formulas, initial values, ug, og and count into a fresh `calc::SystemTask`, and sets the method, which defaults to `calc::Method::rk4`. The test file built around `LineCase` has the same function word for word. If one copy changes, for example when `SystemTask` gains a field, the other can quietly fall out of step. I plan to move the helper into a shared test header that both files include, `tests/cli/system_task.h`, next to `program_run.h`. I prefer that to keeping per-file copies, and to putting test-only code in `calc`.

The shared definition keeps the same signature and the rk4 default, so every existing call site, including `CourseCase` and the `argumentsOf` callers, compiles unchanged. Because the header is included in more than one translation unit, the function needs to be `inline` or have internal linkage to avoid duplicate-symbol errors. I still need to check that. Nothing here needs a new test. It is enough that both suites build and pass as before.